When the remote application server stops answering or goes away mid-session, the desk misbehaves. A request sits blocked with no sign that the program is busy, and the user can keep clicking while it waits. A dropped connection and a real timeout produce the same vague message. A failure while sending is not reported clearly at all. Closing a desk whose server is gone can hang for the full request timeout while it tries to log out.

Remote calls should show they are busy and ignore input while waiting. Each failure should name the server and say plainly whether it was lost or timed out. Closing should not stall. An edit the server could not take must stay pending.

Today `Private::post` takes the connection mutex and sets only the read timeout. It sends the request on the caller's thread and, if httplib returns no result, throws `transportError(result.error())`. The `Read` case covers two situations in one message: "se perdió la conexión … o no respondió en %2 segundos". `Write` has no case of its own, so it falls through to whatever the switch does by default. Nothing on the client side tells the user a call is in progress. The destructor logs out with the session's full `timeout`, 120 by default, so closing a desk against a dead server can freeze for that long.

For the waiting itself, I route the send through `WaitingCall::run`, which blocks user input and shows the busy cursor after a moment, as the header will now document. The request becomes a lambda that takes the mutex, builds the headers, applies the timeouts and stores the result. Because the lambda assigns the result rather than returning it, I hold it in a `std::optional<httplib::Result>`. I serialize the JSON payload before the lambda so the mutex only covers the actual exchange. While waiting, another call can probably be started (hence the comment that calls may nest). Since `std::mutex` is not recursive, I still need to look at how `WaitingCall` runs the lambda, to be sure a nested call waits for the mutex and does not deadlock on the same thread.

For the messages, httplib reports a read timeout as `Read`, the same as a peer that closes the socket. So I time the call with a `QElapsedTimer` and pass a `timedOut` flag: elapsed time at or above `timeout * 1000` milliseconds. When the flag is set, the message says the server did not answer within the timeout. Otherwise `Read` and now `Write` both say the connection was lost. I also set the write timeout to the same value so a stalled send cannot hang indefinitely. One edge case remains: a genuine drop that happens just as the timeout elapses will be reported as a timeout. That is acceptable, since both cases are `Kind::Connection` and name the server's URL. The message texts for `Connection`, `ConnectionTimeout` and the SSL cases stay as they are.

The destructor is the one place where waiting must not happen. A desk that is closing should not hand control to a busy-cursor loop, so `post` gains a `waiting` flag, defaulting to true, and logout passes false. Before that call I cap `timeout` at two seconds with `std::min`. The logout stays best effort: an exception is swallowed and the session expires on the server. The header comment on the destructor should mention the two-second limit, and the class comment should say that an unreachable, silent or slow server gives a `Connection` error that names it.

Around this, the daemon side probably needs to recover its own database connection after a `Connection` error. The test that compared remote results with an in-process server can shrink, since the server's own tests can cover that through remote runs.

The test I want stops a live daemon under an edited dataset. It logs in with `RemoteAppServer::login`, hands that server to an `SDCOMConnection`, opens `DtsPVeZEZev`, edits a field and posts, then drops the daemon. `applyUpdates` must then throw a `Connection` `ModuleError` instead of succeeding or hanging, and the edit must still be pending in the dataset afterwards. Tearing down the connection at the end of that test also exercises the bounded logout against a server that is gone.